The Clean tool form keeps its own private helper for trimming text typed into the input and output coverage boxes and the batch grid cells. That helper strips only plain space characters, so its idea of a blank or trimmed name may differ from the rest of the editor. One visible effect is deciding whether the output coverage is the same as the input, where stray characters make the names look different. The form should trim text the same way as the shared platform runtime, so names and tolerance lookups behave the same as elsewhere.

Right now frmClean has a file-local TrimBlanks in its anonymous namespace. It finds the first and last character that is not ' ' and returns the substring between them, or an empty string if there is none. It is used in CheckInput before resolving a bare name through ResolveDefaultPath, and in CheckField. There, case 2 compares trimmed output and input to choose validation mode 1 (the input may be the output) or mode 2 (any other name must be new). Cases 3 and 4 build the tolerance restore value from the trimmed input. CheckCells does the same comparison per row for the output column and the same tolerance lookup for columns 3 and 4.

The problem is that this helper is a one-off with narrower rules than a general trim. A name with a tab or other whitespace at its edges is not trimmed. It then fails the equality check that should pick mode 1, or it is passed to Tolerance and ResolveDefaultPath with junk at the edges. Apart from that, duplicating string utilities per form is how behaviour drifts between dialogs. The platform runtime already has a text header, and platform::rt::Trim is the natural single place for this. I should still confirm exactly which characters it strips. If it only strips spaces, behaviour stays the same and the gain is consistency. If it strips all whitespace, the cases above are fixed too.

I prefer calling the shared function at each site over rewriting TrimBlanks to handle more characters. Improving the local copy would keep the duplication and leave this form out of step with any later change to the shared routine. I also won't pre-trim the box text once and reuse it, because CheckInput writes a resolved path back into txtInCov. Later checks read the box again, and I want every comparison to trim both sides the same way it does today.

Edge cases: an all-blank box must still give an empty string, because CheckInput skips resolution on empty text and case 4 passes "" to ValidateToleranceBox when the input is empty. I need to check that Trim returns an empty std::string there, and that it takes and returns std::string so the != comparisons and the Tolerance arguments still compile unchanged. I'll add the include for platform/rt/Text.h and delete TrimBlanks entirely so nothing keeps calling it. I should also look at whether sibling batch-tool forms have their own copies. Those are separate edits, and this form should not depend on them.

Tests should pin down a few things. In CheckField column 2 and in CheckCells, an output equal to the input except for leading or trailing spaces still selects mode 1, and a different name selects mode 2. A whitespace-only input leaves the fuzzy restore value empty. A padded bare name is trimmed before ResolveDefaultPath in CheckInput. If Trim turns out to strip tabs, a case with tab padding should prove the equality check now matches.